The HTTP server closes the connection after every answer. That forces clients that poll camera pictures to open a new TCP connection for each frame. Clients that ask for keep-alive should be able to reuse the connection for their next request after a successful answer. Error answers should still close it.

Right now dvrHTTPResponse::head always ends the header block with "Connection: close". The handler returns void, so the server has no way to tell whether a connection could stay open. The response builder needs to be able to announce keep-alive. I'll add a keepAlive parameter to head that defaults to false, so existing callers such as the error text path keep sending close. Only the successful picture and file answers pass the request's wish through. The status line stays "HTTP/1.0", so the only signal is the explicit Connection header.

Beyond this file, handle and the answer functions must return whether the connection survives. Every error path returns false. The accepter needs a way to take a connection back along with any bytes already read past the request, and it restarts the request deadline. Tests should check both header variants, that error responses still say close, and that a pipelined remainder is parsed as the next request.